The control gallery has no way to try the keyboard side of push buttons. Enter should press a default button and Escape should press a cancel button, and nothing in the gallery shows either working. The gallery needs a pair of buttons for these, with some visible sign of which one was pressed, so the behaviour can be checked by hand.

The gallery's CreateControls lays out its sections with AddButton. Next to the drop-down buttons at kRotationTop there is room for another short column. The button class is gaining a cancel flag beside the existing default one: SetDefault now gives the default look at once when the button already stands in its window, and Escape presses a button marked cancel. I want one button of each, placed at an offset right of kDropDownLeft. The first is marked with SetDefault(true) and the second with SetCancel(true). Their captions name the key that triggers them.

A message box would take focus and get in the way of checking what happens next, so each OnClick sets the window title through SetWindowTextW on Handle() to say which button was pressed. An edge case to try by hand: per the button's header, Enter presses the default only while the focus is on a control that is not a push button. With focus on another button, Enter should press that button instead. The comment should say so. Automated tests of the key handling belong with the button's own tests, not here.